The comment on the reading-fields table says the JSON object follows the table's field order. That is misleading: JSON consumers get the fields by name, and only the bus signal and its properties depend on the order. The comment should say this, so nobody relies on JSON key order.

The comment above ZAV41K_READING_FIELDS lists three things that follow the table's order: the bus signal, its properties, and the JSON object. Order is real for the D-Bus signal, since its arguments are positional. For JSON, what matters is the field names, and readers should look fields up by key. Putting JSON in the ordered list suggests a contract that consumers or future maintainers might depend on. I rewrite the opening sentence so the order applies to the signal and properties, and add a parenthetical that the JSON has the fields by name. The rest of the comment stays as it is: the X tuple description, the CSV column numbering from 1 with 0 for none, and the note on adding a field.

This is a comment-only edit, so there is nothing to test. Any JSON documentation elsewhere that promises an order probably needs a look too.